The crash-and-log tests can only run a subject in a forked child, which ties them to Linux. On Windows there is no shared way for a test to find a helper program built beside the test binary, start it with arguments, wait a bounded time for its exit code, or kill it. There is also no way to tell whether the suite runs under Wine. I want the Windows test support to offer the same child-program facilities as the Linux side, so that the crash and log tests can exercise real processes on Windows too.

The Windows test support file only offers a temporary folder, a private folder and a no-op OpenToEveryone. The shared header now declares HelperProgram, a ChildProgram class with started, pid, Wait and Kill, and RunningUnderWine. The Linux side implements these with /proc/self/exe, posix_spawn, a waitpid polling loop and SIGKILL. Windows needs its own versions, otherwise the tests will not link there.

For HelperProgram I take the running module's path from GetModuleFileNameW and append name plus ".exe" in the same folder, which matches the header comment. ChildProgram builds a command line with the program and each argument wrapped in double quotes. I convert it through std::filesystem::path to get a wide string, then call CreateProcessW with no inherited handles. Arguments that themselves contain quotes are not escaped. That is acceptable for the helpers the tests pass, but worth knowing. On failure I leave pid_ at -1 so that started() is false. On success I close the thread handle at once and keep the process handle in handle_ as an intptr_t, which is why the header has that field. Wait uses WaitForSingleObject with the timeout and GetExitCodeProcess, returning -1 on timeout or before start and latching ended_. Kill uses TerminateProcess with exit code 1. The destructor kills, waits, then closes the handle only if the process started.

RunningUnderWine checks whether ntdll exports wine_get_version, which is cheap and needs no extra state. Tests should pin down the following: a helper that exits with a known code returns that code from Wait, Kill followed by Wait returns instead of hanging, a missing program gives started() false, and a second Wait returns -1.